When a data file holds a long entry, the drop-down boxes that list it grow to fit that text and push the whole window wider. This can happen in any of the dialogs that build such boxes. The boxes should keep a sensible fixed width and show long entries shortened, so window layouts stay stable whatever the data contains.

Right now the combo boxes come from a few small factory helpers, such as Kombo, Auswahl and Auswahlliste. Each one creates a plain QComboBox and sets the object name, and Auswahl and Auswahlliste also fill in the items. Qt's default size policy bases the size hint on the longest item. So one very long line read from a data file widens the box, and the layout passes that width up to the dialog. I could set a maximum width in pixels, but that ignores font size. It is better to use AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. The width is then measured in characters, and Qt elides text that does not fit.

I'll put this in one helper in the Fenster header, with a default of 24 characters. Each factory calls it right after construction, so every box gets the same width. The editable Auswahlliste should behave the same way. The dropped-down list should probably still show full entries, but I should check that. A test should add a very long item and confirm that the box's sizeHint width does not grow compared with a box holding only short items.